A record can be stored with every vector component finite yet with a sum of squares that overflows to infinity, for example a single component of 2e19. Once stored, such a record scores NaN against every query, including its own vector, so it can never be found. Encoding should refuse these vectors up front with a clear error, as it already refuses non-finite components.

Today encode_record checks each component with std::isfinite and returns "cannot store non-finite vector component at index i", but it never checks the combined magnitude. Every metric that normalises takes the sum of x*x. A component near 2e19 squares past FLT_MAX, so the norm becomes infinite and the scores become NaN. The check should compute that sum in the order the metrics use: eight lane accumulators over whole blocks of eight, lanes added pairwise, then the tail added one element at a time, with every step rounded to float. A naive loop, or one in double precision, would disagree at the boundary. It could accept eight squares of 1e38 that overflow only when the lanes are combined, or it could refuse a vector the metrics handle fine. The helper has to match the metrics' blocked reduction exactly, and it goes in the anonymous namespace next to RecordReader.

Tests should cover a single 2e19 component, eight components of 1e19 that overflow only at the lane sum, and a tail element of -3e30. They should also show that 1.8e19 and -1.8e19 alongside small values still encode. The randomized RoundTrip generator needs a bound, probably |f| ≤ 1e18, so that random vectors are not refused.